The same small helper that frees OpenSSL objects through a unique_ptr deleter is written out three times. It appears in the certificate authority code, in the TLS code and in the TLS tests, and each copy carries its own set of pointer aliases. The copies can drift apart, and every new file that handles OpenSSL objects tends to grow another one. I want one shared place that defines how an owned OpenSSL object is freed, with every file using it. Ownership and freeing behaviour must not change.

Right now the certificate authority file declares a file-local template, SQKFreeWith, which calls a given free function. It then builds BioPtr, BignumPtr, ExtensionPtr, CrlPtr, RevokedPtr, TimePtr and IntegerPtr on top of it. The TLS source has the same template with its own BioPtr, BignumPtr, CertPtr and CrlPtr. The test file has it again as FreeWith. The code works, but the same boilerplate exists three times and nothing keeps the copies in step.

I'll add a shared header, pki/qk_openssl_ptr.h, with an alias template QKOwned<T, Free> that wraps unique_ptr with a deleter calling Free. Each file's aliases then become one-liners. I keep the local alias names such as BioPtr and CrlPtr, so none of the code that uses them has to change. The certificate authority file also has KeyPtr and CertPtr built on CQKCertificateAuthority::SQKOpenSslFree. That deleter is part of the class interface, so I leave those two alone and don't fold them into the new helper. BIO still goes through BIO_free_all, matching what it used before, so chained BIOs are still freed in full.

Each of the three files needs the new include. I should grep for any other file that still defines its own free-with template. The helper's deleter should stay noexcept so destructor behaviour is unchanged. There is no new runtime behaviour to test. The existing TLS and CA tests compiling and passing against the shared aliases is the check that matters, and the test file itself now uses QKOwned, so the helper gets exercised directly.